When the client sends a peer's stanza back, as a 503 error reply, a disco#info answer or a version answer, the peer's attribute values and text go out as they were parsed. A quote in `from`, or a `<` in text, produces broken XML or markup we never wrote. Everything we send should round-trip to exactly what came in.

Right now `DispatchStanza` turns the incoming stanza into an error and sends that same tree back. `HandleDiscoInfoRequest` reuses the request the same way. `HandleVersionRequest` and `HandleDiscoItems` paste `from`, `id` and `jid` straight into strings. The parser keeps attribute values undecoded, and the serialiser writes them between double quotes, so a single-quoted value holding `"` splits the attribute. Text is kept decoded, so `1 < 2` goes out bare. I can't escape raw values directly, because that would turn `&amp;` into `&amp;amp;`. Decoding at parse time would probably disturb other code that reads raw values. So I decode and then re-escape: existing entities stay, and a bare `&`, `<` or quote gets escaped. If `UnescapeXML` throws `EConvertError` on an unknown entity such as `&bogus;`, I escape the whole raw value as text. Values with none of those characters or `>` are returned as they are.

One function handles a single value and another walks a whole parsed tree. The tree must be encoded before we add our own `error` or `identity` children, or ours would be escaped twice. Tests should cover the single-value cases: plain, `&amp;`, quotes, `<` with `&`, an unknown entity, and an apostrophe. They should also check that an encoded tree serialises and parses back to the same text. Finally, the messages test should check that an error reply to a peer stanza carrying a quote in `from` and `&amp;` in `id` goes out escaped.